Downloads from HTTP/2 sites that send GOAWAY or reset streams are not handled well enough. Some servers close every connection after its first request. Every page from such a site should still download, each processed exactly once. A site that processes nothing should fail after a few tries, with a message that says why. Streams reset after the answer has begun, or reset for a server error, must never be sent again. A stalled download should also say whether data was still arriving. All of this needs to be pinned down by tests, so that the behaviour cannot drift.

The transfer tests already cover a server that goes away once, after several requests. In that case the requests above the GOAWAY's last stream are sent again, and `retried` never goes above the server's count of unprocessed requests. They do not cover the harder shapes. One is a server that names each connection's first stream as the last, every time. Another is a server that names none. A third resets a stream whose answer has already begun. The engine is meant to tell these apart. Going by the site bookkeeping, it keeps `onePerConnection`, `wentAway`, `firstOnlyGoAways` and `answered` per site. I want each distinction fixed by a test against the H2Server helper, which gains `onePerConnection`, `refuseEvery` and the `resetAfter`/`resetError`/`resetDelay`/`resetPrefix` knobs.

For the one-per-connection site I fetch 150 pages with a small delay, so that many transfers share connections. The requests after the first on each connection are declared unprocessed, again and again, until the engine learns the pattern. The test checks five things. Every body arrives. `retried` is true exactly when `resends` is above zero. The server saw exactly 150 requests, so none was processed twice. Every HTTP/2 connection got one GOAWAY. Finally, `engine::LastDownloadStatsForTesting().onePerConnectionSites` must be 1. The existing go-away-once test gets the matching check that this count stays 0. I want that check in the old test so that a single GOAWAY is never mistaken for the one-per-connection pattern.

For a server that refuses everything, there is no progress to judge by. libcurl resends such a request by itself a few times. The engine should then try once more and stop, because the site answered nothing meanwhile. I pin the exact error text, "sent 2 times". I also check that no request was processed and that GOAWAYs were sent. Two bounds keep this from looping: the connections stay within 3 × 2 × 6, and the run finishes within 10 seconds. Each page must show `opened` false, `retried` true and at least one resend.

Then come the resets. A REFUSED_STREAM that arrives after status, headers and part of the body means the server did process the request. So I add a second server to the test of failures after the answer began, with `resetAfter` 1000. Its two pages must end with status 200, an error, no retry and no resends. The server must count exactly two requests. I keep the HTTP/1.1 silent case in the same loop and expect status 0 for it. A reset for INTERNAL_ERROR gets its own test. It is written in the same write as a 200 and 100 bytes of body, and libcurl drops what came before the reset, so the engine cannot judge by bytes received. The rule is simpler there: only a refusal or a GOAWAY says a request went unprocessed. A first plain page marks the site as HTTP/2. The six reset pages must fail, none retried, and the server must count one request per URL.

The stall test covers a message rather than a retry. I set `stallTimeoutMs` to 500 and use two servers. One drips a header line that never ends, one byte at a time. The other goes silent after its status line. Both end with error 28 and no retry. Their texts differ: the dripping one says the header was not complete "though data kept arriving", and the silent one says "No data received for 500 ms". The dripping loop stops when the client hangs up, so the test does not outlive the transfer.

The helper server itself needs changes. It counts unprocessed requests once each, including those nghttp2 ignores once the GOAWAY is out. It also lingers on closed sockets, so that the client can read the last answer before a reset arrives. Probably the engine's retry decision and its stats accessor also need a close look, so that these expectations hold for the right reasons.